When quibscr runs a batch with Qt's offscreen or minimal platform, or with a display that exists but is not wanted, it behaves as the window mode. There, a question about an existing output can wait forever with nobody to answer. I want a way to ask for the console batch explicitly, with those invisible platforms treated as the console. The help text must describe this so scripted and headless users can rely on it.

Today kUsage offers only -o and one of -b, -w or -a. It says that with a display the window opens, and without one the batch runs in the console. This ignores the case where Qt is told to use the offscreen or minimal platform. Then a "window" run probably asks about existing outputs where nobody can see the question. The old test drove the window through -platform offscreen, and the new tests expect those platforms to fall back to the console. They expect an existing output to be skipped rather than waited on. I also want an explicit --console option for someone who has a display but wants console lines on standard error.

The option parsing elsewhere probably needs to treat anything starting with "--" as a long option and not as a cluster of letters. Otherwise "--console" would be read as c, o, n and so on. --help should print the usage text too. The usage text has to name --console in both synopsis lines, explain the long-option rule, and mention offscreen and minimal. The tests should pin down several cases. A display that cannot be opened prints a "cannot open the display (...)" notice and runs in the console. QT_QPA_PLATFORM=offscreen, -platform minimal and --console all run silently in the console. In each case a.png is skipped, b.scr is written at 6912 bytes, and the exit status is 1. The test harness should also kill a run that hangs.